When an export run in a window finishes, its outcome repeats noxatool's warnings word for word. Those words often do not match what the export dialog calls things, so a user may not see which option or field a warning is about. The outcome should report noxatool's warnings in the dialog's own words wherever the dialog has a wording for them.

Today WindowExport takes only the argument list that ExportDlg::Arguments builds: the subcommand, the file, -o and the options. Written() then describes the result in noxatool's words where it has some. The run has no idea how the dialog names things, so any warning noxatool prints shows up in command-line terms. The dialog is the one that knows its own wording, and the field labels now come from tool::FieldLabel. So I want the dialog to hand over pairs of noxatool's phrasing and its own phrasing, and I'll take them from ExportDlg::Rewordings. I pass them as a QList of QPair<QString, QString> to both the constructor and RunWindowExport, and keep the list in rewordings_ so Written() can swap the text when it builds the outcome. Asking the window to parse option names itself would duplicate what the dialog already knows.

The new parameter defaults to an empty list. That way callers that have no rewordings stay as they are, and warnings nobody has reworded pass through unchanged. Written() needs to say where output went as well as what was written, and apply each rewording only to the warnings. The call site in the dialog still needs a look so that it passes Rewordings() along. A test should run an export that triggers a noxatool warning and check that the final message uses the dialog's phrase. It should also check that a warning without a rewording appears verbatim.